Coralogix tasks today turn every failure into a TEXT result, so a failed logs, metrics or alert-definition fetch looks like a successful answer, and the vendor's status and words go missing. Those tasks should fail outright, naming the status and the vendor's message. Dashboard tasks keep answering in text.

The comment on the Coralogix source manager's executors says every failure comes back as a TEXT result, with alert-definition failures folded into the API response, and that only a missing connector throws. That contract hides real failures from callers. The processor is changing underneath it: fetch_logs, execute_lucene_query, fetch_metrics and fetch_alert_defs will throw on any answer that is not a proper 200 JSON one, and the messages will carry the status and the vendor's words. The Jira family is moving the same way, with guarded throwing a ToolkitError instead of returning text. The executors for logs, metrics and alert definitions should probably let those errors fail the task rather than catch them into text. I am leaving the dashboard tasks as text answers for now, so the header comment has to state the split exactly: logs, metrics and alert definitions throw on every failure, dashboards answer in text, and a missing connector throws.

The executor bodies in the source file need the matching change, and I still need to look at what they catch today. Tests should pin four things. First, a 401 or an HTML page from the vendor makes fetch_logs and fetch_metrics fail, with the status and the vendor's words in the message. Second, an alert-definitions call that is answered without JSON fails the task instead of being nested in a response. Third, a dashboard failure still comes back as text. Fourth, a missing connector still throws.